The list's mode (all items versus today only) is set through a process-wide global that every caller has to assign before it requests a load. Because of this, the benchmarks and the CLI depend on hidden shared state. Each load request should state its own mode, so one caller's mode cannot affect another's load and the benchmarks stay self-contained.

Right now LoadChannel and BM_Folder200Channels each assign g_nListMode = kListModeAll before they build the CNewsList. After that they call RequestLoad with only the node and the names below it. The mode therefore travels through a global atomic, and the list probably reads it when a load runs. That couples every list to one shared value. A benchmark that forgot to set it would silently inherit whatever the last caller left behind. The CLI does the same thing with its today flag. The fix is to make the mode an explicit argument of RequestLoad that sits between the node and the names. Here that becomes kListModeAll in both benchmarks, and the separate global assignments go away. For the channel case the names argument was an empty brace list. I need to check that RequestLoad still gives the names a default, so the channel call can leave them off.

The global's definition file is going away. The main frame's comment now points to news/list_view.h, so SwitchListPane probably still uses g_nListMode from there for the UI. I should confirm that separately. The CLI has to pass today ? kListModeToday : kListModeAll itself. A test should pin down that two lists loaded with different modes return rows that match their own requested mode, whatever the UI's global holds.